Importing several profile files at once can't be taken back in a single step. Each file's changes land as separate undo entries, so reverting the import means pressing undo repeatedly. Files opened together should undo as one step labelled "Import Profiles".

Today ProfileTransfer::drain takes each pending file off m_pending and hands it to importFile, with a shared report and the askOnce callback. That callback already treats the files as one run, because an "Apply to All" answer carries across them. Undo doesn't follow that model: every file records its own changes on the context's undo stack, so one import of several files leaves several undo steps. The fix is to wrap the loop in beginUndoGrouping/endUndoGrouping on m_context.undoStack(), and to guard against a null stack. I'd rather group here than make importFile aware of its siblings, since drain is the only place that knows where the run begins and ends.

I want to count the files as the loop runs. The action name "Import Profiles" only makes sense when more than one file was processed and report.total shows at least one profile added or replaced. A single file keeps whatever name its own import set. The test should import several files, choose Apply to All, and check that the undo action name is "Import Profiles". After one undo, every profile should have its original note back.